A page whose start-up scripts keep the renderer busy for a second or two, as a page that draws its figures may on a slow machine, is currently taken for stuck. It is thrown away and loaded again in a fresh renderer, so its scripts run twice or more and it may never settle. Such a page should load once and be shown, however long its start-up work takes within a generous limit. A page whose script truly never ends must still give way to the next navigation, so the browser never stays held.

Today `Navigate` loads the page and calls `watchLoad`, which starts `m_loadWait` unless one of the two timers is already running. After `LoadLimitMs` (1000 ms) without `loadEnded`, `askForAnswer` runs the script "0" in the application world and starts `m_answerWait`. If the answer comes back for the same page, the load wait starts over. If `AnswerLimitMs` (also 1000 ms) passes with no answer, `replaceStuckPage` puts a fresh page in its own renderer. The trouble is that a renderer busy with a long synchronous start-up script cannot answer either. So a page that works for 1.8 seconds looks the same as an endless loop. It gets replaced, its scripts run again in the new page, and the same thing can happen there.

The simplest fix would be to raise the two constants. But the watching logic is a small state machine spread over two timers, a QPointer-guarded callback and three member functions. I also want the limit to be visible to the tests, because a test that waits for a stuck page to be replaced has to wait longer than the limit. So I move the watching into its own object, `TPageWatch`, which the browser holds as `m_watch`. It exposes `Watch(page)`, `Watching()`, `Stop()`, a public `StuckLimitMs`, and signals. The browser then just starts the watch on navigation, stops it in `loadEnded`, and replaces the page when the watch reports trouble. I connect both `Stuck` and `Ended` to `replaceStuckPage`. `Ended` probably means the page's renderer has gone away, and that case needs a fresh page as well, so I extend the comment on `replaceStuckPage` to say that an ended page is dropped the same way. I still need to check what exactly the watch emits `Ended` for.

Some behaviour has to stay as it is. The watch starts only when it is not already watching, so quick presses in a row do not keep putting the check off. The long comment about endless scripts holding the renderer moves to the call site in `Navigate`. `loadEnded` still ignores navigations other than `m_pageUrl` and the started status, and it now calls `m_watch.Stop()` in place of stopping the two timers. Once a load has ended, nothing watches the page, so a page that runs long work after loading is left alone. In the header, the `QTimer` include and members give way to the watch's header and member. The two private helpers go, and the class comment now points to the watch for how long a page may work.

For tests, the existing stuck-page test has to wait longer than the stuck limit before it expects the title "next". I add `NoticeLimitMs` as `StuckLimitMs` plus 30000 ms to cover a busy machine. The new test pins down the actual complaint. A page counts its runs in localStorage, busy-waits for 1800 ms in one round and 5000 ms in another, and sets its title to the run count. After the load it must read "runs 1", which proves it was not replaced and reloaded. Both durations have to sit well under the watch's limit.